When a child run through our process runner writes a flood to standard error, the runner holds all of it in memory, up to the output limit, even when the caller only wants to quote it in an error message. ast-grep is one such caller: a failing scan can pour megabytes into standard error, and nearly all of it is thrown away. Callers like this should be able to ask the runner to keep only the beginning and the end of standard error. The output limit must still count every byte, so a flood is still caught.

Today `RunLoop::readStderr` calls `collect(err_fd_, result_.err, "standard error")`. `collect` works out the room left under `limit_` from `into.size()`, reads up to one byte more than that room so it can tell the limit was passed, appends what fits to the string, and sets `over_` on the first overflow. So standard error always ends up in `result_.err` as a whole string of up to `limit_` bytes. For a caller that only quotes stderr in an error text, that memory is wasted, and it grows with the flood until the limit stops it.

I already have an excerpt type in core/body_excerpt.h, `OutputExcerpt`. It holds a beginning and an end and marks the bytes it left out, and it seems to expose `Add`, `Size` and `Text`. I want Run to fill one of these while it reads, instead of a string, when the caller asks for that. The request goes in `ProcessSpec` as a `stderr_keep` setting with a `CaptureKeep` enum. Its default is `kWhole`, so every current caller behaves as before. The constructor emplaces an `std::optional<OutputExcerpt>` only for `kExcerpt`.

The limit check must not change. I could keep `collect` taking a string and trim the string after each read, or let the sink path handle stderr. The sink path is not limited, though, and trimming still reads into a growing buffer first. Instead I split `collect` into two pieces: how much was held so far, and a callable that takes what fits. For the excerpt, `held` is `errExcerpt_->Size()`. I expect that counts every byte added, not just the bytes kept, so the limit still counts the whole stream, as the spec comment promises. That is worth checking against the type. I make `collect` a template over the callable rather than a `std::function`. The lambdas are small and called once per chunk, so there is no reason to pay for type erasure. Standard output and the whole-string stderr path use the same form with a lambda that appends to the string.

The excerpt has to become `result_.err` at the end. I add `KeepExcerpt()` and call it right after `Drive` returns, before the over-limit and stop handling. Then every way the loop can end — a normal exit, the context or time limit, or a stream passing the limit — leaves the quoted text in the result. If the flood passes the limit, what fit under the limit is excerpted. The head and tail then come from the first `limit_` bytes, not the true end of the stream, which is acceptable. `RunResult::err`'s comment should say it may hold the excerpt.

Outside this file, the ast-grep runner sets `kExcerpt` for its in-process runs. On the path where stderr goes to a file, it should read back only the head and the tail with `pread` and skip the middle in the excerpt, so both paths quote the same text. It also should not read back anything from a child it gave up on.

The tests should cover three cases with `kExcerpt`: a short stderr that comes back verbatim; a flood of many megabytes that comes back as beginning, the "bytes left out" marker, and end, with the exit-status error intact; and a flood past a small limit that yields the "standard error passed the limit" error along with an excerpt. Each case should assert that `r.err` stays small, and that `r.out` is still collected whole. An ast-grep test should check that the scan error quotes the excerpt both for one file and for many files.